The file URL placed in code-signing requirement text must encode paths exactly. Characters a URL path allows literally stay as they are; every other byte is percent-encoded. That includes spaces, `%`, `?`, `#`, control bytes, DEL and each byte of non-ASCII or ill-formed UTF-8. Otherwise the requirement text can name a different file or fail to parse.

The requirement text builds a `file://` URL from an absolute path. I still need to look at how `fileUrlText` decides what to escape today. A hand-picked list probably misses some delimiter or byte that matters. The rule I want is the RFC 3986 path set, tested byte by byte on the raw string. Kept literally: letters, digits, `-._~`, the sub-delimiters `!$&'()*+,;=`, `:`, `@` and `/`. Everything else becomes `%` followed by two uppercase hex digits. Working on bytes rather than decoded characters means UTF-8 sequences are escaped per byte, and invalid bytes like `0xFF` need no special handling.

The test should pin the full kept set in one path, with the space inside it encoded as `%20`. It should then cover the characters that must be escaped: `%`, `?`, `#`, `[`, `]`, the double quote, `<`, `>`, backslash, `^`, backtick, `{`, `|` and `}`. A third case covers a composed é, a control byte, DEL and a lone `0xFF`. The `file://` prefix followed by the path's own leading slash should yield exactly three slashes.